Today the export accepts an output folder that lies inside ROOT, or that holds ROOT. When the export sits inside the tree, later postprocess and export runs read it back as input or delete it. The export also runs over a tree whose post-processing never finished, so its output can be current in one folder and stale or missing in the next. It follows linked folders out of the tree without a word. Exports should refuse these cases with a clear message, and should report any linked folders they skip.

Right now exportEngine only requires OUT to be missing or empty. findPairs collects process folders through gCommonFunc->findFolders and trusts whatever comes back. Nothing compares OUT with ROOT, so an OUT placed under ROOT becomes part of the tree later runs walk. A plain string prefix check would be fooled by symlinks or by "..", so I compare canonical paths. OUT usually does not exist yet, so canonicalPlanned resolves the deepest existing folder and appends the rest as written. isWithin has to treat equality as inside, and it adds a trailing slash to the prefix so that "root2" does not count as under "root". On Windows it compares case-insensitively. Both directions are refused, each with its own message, through placeProblem.

For unfinished post-processing I look for the staging folder named by commonFunc::postProcessStagingName() under ROOT. If ROOT is itself a process folder, I also check for one beside it. The search now skips the staging folder and never follows linked folders, and it reports those through FolderSearchReport. That lets findPairs copy the linked paths into a new ExportResult::linkedFolders list so the caller can tell the user. The run() path still needs a look to call placeProblem and unfinishedFolders before it writes anything. Tests should pin down OUT inside ROOT, ROOT inside OUT, OUT reached through a symlink, a sibling folder that shares a name prefix, and a leftover staging folder. They should also check that a linked folder shows up in linkedFolders and is not exported.